Saved searches lose part of their meaning when they are stored and read back. A criteria whose field searches several aspect groups comes back with a single group holding all of those aspects. Criteria that shared a group are reunited on reading only when each has exactly one group. The query's text description also joins every criteria with AND, even where the generated query joins some of them by OR. The wanted outcome is that a reloaded search finds what the original found, and that the description reads the way the query actually searches.

When a query is read from its plist, each criteria is rebuilt and then offered to a map keyed by the list of aspect pointers of its group. Criteria with the same aspects end up sharing one group, so tokens of one field that were joined by OR are joined again. The map is only consulted when a criteria has exactly one group, though. The criteria's own plist form stores only a flat, deduplicated set of aspect identifiers, so on reading it always gets one group holding every aspect. A criteria that spanned two groups comes back as one merged group. It then no longer matches the key of the group it shared with its neighbours, so the search it is saved from and the search read back differ.

The criteria plist therefore needs to record its groups, one array of identifiers per group. On reading, it should rebuild them and fall back to the flat identifiers when that key is missing or names an aspect the database lacks, so older saved searches still open. With real groups coming back, the query side has to share each of a criteria's groups through the map, not only the single-group case. Every non-null group looks itself up by its aspect list, and the criteria always receives the resulting list. Null groups are skipped. Going by the loop, a criteria with no groups simply gets an empty list set.

The other half is stringRepresentation. Today it writes every criteria's plain title, wraps any title with whitespace in parentheses, and joins the pieces with " AND ". That misdescribes criteria that the generated query joins by OR through a shared group. I want the text to follow the rule generatedQueryForDatabase uses. A criteria belongs to an OR-group only when it is not negated and has exactly one chosen group, non-null and non-empty. In addition, every aspect of that group must have ZELBooleanOperationOR as its default bit operation and must not belong to a joined aspect set in its database. I'll put that test in a small helper and check its conditions against the query generator itself, since the two must not drift apart. Anything else stands alone.

To build the text, I collect operands in order. The first criteria of an OR-group opens an operand at its position, and later criteria of the same group join that operand rather than adding a new one. This keeps the ordering stable and matches where the generator places the OR term. Within an operand, titles are joined by " OR ", each parenthesized if it contains whitespace. Operands are joined by " AND ", and a joined OR operand is parenthesized only when there is more than one operand. A lone criteria still returns its bare title, and an empty query still says "{Empty Query}". I'll factor the whitespace-parenthesizing into a helper, since it is now needed in two places.

The edge cases are these. A negated criteria whose group would otherwise qualify must stay its own AND operand. A group with even one AND aspect, or one joined aspect, must not merge. A single criteria with several groups is never treated as an OR member. When two separate groups happen to have identical aspects in one query, they collapse into one after reading, which is the intended sharing.

Tests should cover several things. A criteria with two groups should round-trip with both groups intact. Two criteria with the same groups should read back sharing the very same group objects. A plist without the new key should still load. For the text, two OR-group criteria plus one other should give the parenthesized OR operand followed by AND, and a query of only OR members should give an unparenthesized "a OR b". Negated criteria and criteria with AND or joined aspects should stay AND-joined, and multi-word titles should be parenthesized inside the OR list.